The Euclides practice test for a self-written statement checks the error message only after both the refused and the accepted data are entered. The error actually appears as soon as the bad data are refused, so the test should expect it then.

Today the test opens frmPracticaEuclides and loops over two data sets. The first is "x" and "8", which is invalid. The second is "12" and "8", which is valid. For each, it fills txDato(0) and txDato(1) in frEnunciadoPropio and presses btAceptar. Only after the loop does it call esperaMensaje with the error from ejercicioPropio(TipoEjercicio::Euclides, {"x", "8"}). That order does not match the behaviour. Refused data keep the prompt open with what was typed, and the error message probably shows right after the first accept. While that message is up, the second esperaDialogo likely cannot reach the still-open prompt, or the message is consumed too late.

I'll move the message expectation into the loop, right after the bad attempt. I'll guard it on datos[0] == "x" so the valid data set expects no message. I'll keep computing the expected text through ejercicioPropio so the wording stays in one place. A short comment will state the intent. The later checks on lbEnunciado after btPropio stay as they are. The test should pin down the order: first the error for the refused data, then the exercise set from the good data.